The LV2 UI refuses to open unless the host passes ui:idleInterface among the features at instantiation. Some hosts, such as Qtractor, do not pass it. They ask for the idle interface through extension_data after instantiating and call it from a timer. Those hosts get no editor today, even though they would deliver its edits. The UI should open for any host that gives instance access, whether or not it passes the idle feature. The instance should keep working as before.

At present, instantiateUI walks the features and notes the instance-access pointer. It also sets hostCallsIdle when it sees LV2_UI__idleInterface, and it returns nullptr when that flag is false. The reasoning was that the editor's calls into the host are delivered only on idle, so a host that never calls idle would never hear a drag. That guess is wrong in practice: not passing the feature does not mean idle is never called. The check should go, leaving instance access as the only requirement. The editor's queued calls already wait for an idle call or for the UI to close, in a bounded queue. So even a host that truly never calls idle still hears the last values of a drag when it closes the UI, and the queue does not grow without limit.

In this descriptor test, the case that expected no UI without the idle feature goes away. The null-access refusal stays. The no-editor case is then instantiated with instance access alone and still expects refusal, with a null widget, while the instance keeps running. I rename the test so it no longer mentions idle calls. Elsewhere, the instance test that expected refusal becomes a test that a host which never calls idle hears the whole drag (touch on, writes ending at the parameter's value, touch off) when it cleans up the UI. The UI-cycle tool should also check a host that asks for idle through extension_data.